The fill state's run and search fields are bare integers whose meanings (1 running, -1 ending, 0 set up; stages 0 to 3; 0/1 flags) live only in comments. Every reader and writer has to use magic numbers. I want these states named and typed, so a wrong value cannot slip through unnoticed, and results should stay the same.

Today fill_run_setup zeroes run_flag. The time loop spins while run_flag == 1, and the replay and normal paths set -1 when the fill ends. search_stage, search_done and export_run are ints whose meanings sit in comments on FillState. I am replacing these with a scoped RunFlag enum (kSetUp, kRunning, kEnding) and a SearchStage enum. The two yes/no fields become bool. A scoped enum stops anyone comparing against a stray integer, and the compiler will point at every place that still does. Setup now assigns RunFlag::kSetUp where it used to assign 0.

I am also splitting the big fill_state.h include into narrower headers. This file includes its own fill_network.h first and adds flow_path.h and pipe_wall.h. The substep constants move out to line_substeps. Every caller has to change with it: the time loop, replay, the benchmarks and the tests. Tests should check that a finished run ends at RunFlag::kEnding and that the exporting run sets search_done to true.